When the program is stopped without questions, for example at the end of a session, unsaved schedule changes are lost. They should be kept on disk and offered back at the next start. On Yes, the group schedule should come back shown, in group mode, still marked modified and tied to its file.

The schedule side now writes a kept copy of the group list and its password when the program ends without questions. At start it asks the user about each copy and hands the result to the group commands, but there is no way yet to install a list and password as the current group schedule. OpenGroupFile reads from disk, which is wrong here: the disk file is the old version. So I need a put-back entry that sets groupList and groupPassword directly. It hides any shown group list and toggles the display so the new list appears. It points groupFile at the original path, sets groupMode, marks groupModified, and tells the host the state changed.

The tricky part is the refresh. If the stamp were left empty, it would probably re-read the file and overwrite the restored changes. So I reset the stamp and time, then, for a non-empty path, take the current stamp through StampOfPath and RememberStamp. That means the file is only read again once it really changes. The stamp call goes through worker_.Run like every other group file call, because the share may hang. If that call fails or finds no file, I simply remember nothing. An empty path means there is no file yet, so nothing is stamped. I also clear groupFileMissingReported.

Tests should pin down that the list, password, path, mode and modified flag are all set, that the list is shown, and that the stamp is taken when the file exists. A test should also show that no stamp is taken for an empty path.